Resizing a figure by typing a width or height does not stick. Any size change makes the figure re-fit itself to its text, so a one-area figure with a long text snaps back to its text's width instead of keeping the 20 units entered. The bits that are cleared on a size change are also read from the wrong half of the behaviour word. A size given on its own should hold, and the width or height snapping requests should be dropped. The figure should still take its text's size when a side is set to follow the text, or after a style, font or re-layout change.

In `CFigure::SetProps`, step 7 runs whenever there is a style change, a font change, a requested re-layout or any size change. Inside that branch it clears `64 | 2` from `Behavior.low` on a width change and `128 | 1` on a height change. Then it calls `resizeToText`. Two things are wrong. First, every size change reaches `resizeToText`, so an explicit size is overwritten by the text's size even when nothing asks the figure to follow its text. Second, the snapping requests belong in the high half of the word, not the low half. Clearing low 128 also removes 0x80, which is one of the re-layout bits this function itself tests for.

I mean to clear `kWidthSnapBits` and `kHeightSnapBits` from `Behavior.high` whenever the width or height actually changes. This happens outside the re-layout branch, so the given size holds regardless. A size change then leads to `resizeToText` only when a low follow-text bit (0x80, 0x100) is set after the copy. Style, font and a newly switched-on re-layout still re-fit as before. I could keep `sizeChange` in the condition unchanged and just fix the bit halves, but then a given size would still never hold. The local `kRelayoutBits` and the header's `kRelayoutFlags` are the same pair of bits, so I use one shared `kFollowTextFlags` for both the `relayout` test and the follow check.

`PlanFigApply` has to agree with this. Its re-fit test moves to `kFollowTextFlags`, and its `logProps` test must look for snap bits in `Behavior.high`, so that undo records the props whenever `SetProps` will clear them. A test should do the following:
- Give a one-area figure with a long text no follow-text bits and set its width snap bits.
- Resize it to 20 wide and check that the width stays 20 and the snap bits are gone.
- Set low 0x80, resize again, and check that the width jumps back to the text's width.